The desktop end-to-end tests carry their own machinery for a private X desktop, for starting and waiting on processes and for capturing and comparing the screen. The Wine checks carry another copy of much the same code. Small helpers are also copied between test files: frame matching, SetWindowPos rectangles and the placement of the options dialog's controls. The two suites should share one test kit and one set of helpers, so that a fix to screen comparison or process handling reaches both. The dialog and drag tests must keep checking exactly what they check today.

This file still relies on the old fixture types. Screens are captured into `Shot` and compared with `DiffIn(now, before, rect, {})`. The pet process is a `Child` whose `Wait(timeoutMs, status)` fills a raw wait status, so the quit test includes sys/wait.h and unpacks the result itself with `WIFEXITED`, `WTERMSIG` and `WEXITSTATUS`. The anonymous namespace also defines private copies of `IsFrame`, the dialog template size in units, the mute and quit rectangles, `OnScreen` and `Str`. Other test files need the same things, and another file keeps its own `RectOf`.

The fixture header is moving onto the shared kit. It takes `Rect`, `Picture`, `Process`, `Eventually` and `SleepMs` from there, and it now declares `IsFrame`, `RectOf`, `OnScreen`, `Str` and the dialog units, `kContinueUnits` among them. I drop the local copies here, because duplicate definitions would clash or drift. `Rect` now comes from the kit, so `OnScreen` has to agree with it. The header declares it once, with the same scaling from the 121 by 165 unit template to the dialog's real size.

For comparisons I use `testkit::Compare(a, b, region).count` in place of `DiffIn`. The checks keep their meaning. The settle lambda still waits up to 2000 ms for a change inside `square`. The "painted" loop still wants two captures 150 ms apart that agree over the whole dialog `d`. After two clicks the box must match the clear picture again. I considered a thin `DiffIn` shim on top of `Compare`, but it would only keep the old name alive. The placement test already reads `.count` from a difference, so this file should read it the same way.

The process wait changes the most. `Process::Wait(10000)` returns an optional exit code and no longer fills a raw status. An unset optional means the ten seconds ran out, so the first assertion stays "Quit did not end the program". A death by signal no longer has its own branch. It shows up as a nonzero code, 128 plus the signal number. One `EXPECT_EQ(*code, 0)` covers both cases, and the failure message says how to read 128 + n, so a crash still gets diagnosed. I dereference only after `ASSERT_TRUE`, which stops the test when the optional is empty.

The drag test's middle section walked the cursor twelve steps from the pet's centre, 12 px sideways and 8 px vertically, toward the screen's middle. It then waited for the window to settle with its top a margin above the cursor and its centre within a pixel of it. Another test probably wants the same pull-and-hold, perhaps one that drives the Continue button. So the walk moves into the fixture, takes the sideways step as its argument, and the test calls it with 12 and expects true. I need to make sure the fixture version keeps the same settle condition and timeout, and logs the cursor and window positions on failure, because that detail no longer sits next to the assertion. The follow-up check that an SK frame appears after `grabbed` does not change.

What the tests pin down does not change. A click on the mute box alters pixels within the square, a second click alters them again, and the result matches the first picture. Quit ends the program within ten seconds with code 0. The trace then contains endDialog, quit and exit, in the order the rest of the test asserts. A dragged pet follows the cursor and switches to SK. All of these should pass unchanged under the new fixture, on each desktop it now offers.